The protobuf side of the payload-encoding benchmarks only measures libprotobuf's best case: every run hands the arena a large, reused first block, so the arena never touches the heap. Most real code uses a plain default arena, so the comparison with our encoder flatters protobuf and hides its real allocation cost. I want both data and birth payloads also benchmarked against protobuf on a default arena, reported next to the existing results, with the existing benchmarks unchanged. The file's header comment should state what both sides are measured on and what each benchmark reports.

Today `run_protobuf` always builds a `std::vector<char>` of `1 << 16` bytes and `protobuf_payload` always sets `initial_block` and `initial_block_size` from it. The inline comment says this means no heap use by the arena. That is a legitimate measurement, but it is the most favourable setup libprotobuf offers. The allocations-per-payload counter, taken from the replaced global operator new, therefore never shows what an ordinary arena costs. That cost is the number people will compare against our encoder.

I do not want a second copy of the protobuf builder, so I am parameterising the one I have. `run_protobuf` gets an `own_block` flag that defaults to true, which leaves `BM_DataPayload_Protobuf` and `BM_BirthPayload_Protobuf` and their results as they are. With the flag off, the vector is sized zero. `protobuf_payload` treats an empty block as "no initial block" and leaves `ArenaOptions` at its defaults. I prefer that to passing `data()` of an empty vector with a size of zero. The arena should be exactly what a user gets from a default construction, not something shaped by whatever that pointer happens to be. A comment on `protobuf_payload` records both meanings of the argument. The two new wrappers, `BM_DataPayload_ProtobufHeapArena` and `BM_BirthPayload_ProtobufHeapArena`, need registering with `BENCHMARK` next to the existing ones.

The header comment gets rewritten to spell out the terms. Both sides start from the same prepared values, end with the bytes in a `std::vector`, and the first payload of each side is checked to be byte-identical. `BM_DataPayload_Faker` covers a device's whole hot path, value generation included. I still need to confirm that the body really does each of these things before the comment claims them. On that Faker path, `NodeDeviceFaker::metric_alias` is an out-of-line call made for every metric even when the alias is already cached. I am moving the cached lookup inline in the header and keeping the uncached first-time path out of line as `first_metric_alias`. That path must keep asking `get_alias` one metric at a time, so that a payload which fails half-way keeps its numbering.

When checking the results, the heap-arena variants should report a non-zero allocation count, while the reused-block variants stay where they were. The `bytes` counter must be identical across the two protobuf variants and our encoder for the same payload kind. Only the arena's memory source changes, not the encoded output.